When the program ships its no-GL EGL driver, the engine environment points the EGL dispatcher at it whenever the driver's JSON file and the library beside it both exist. A library that is present but cannot be loaded, such as a truncated or broken file, still gets named. Every web process then has no EGL display and stops as it starts. Only a driver that actually loads should be used; otherwise the desktop's driver should stay in place.

Today UseNoGlDriver walks the candidate locations for murmel-no-gl.json. At the first one where both that file and murmel-no-gl.so beside it are regular files, it sets __EGL_VENDOR_LIBRARY_FILENAMES. A file's existence says nothing about whether the dispatcher can load it. A zero-length or cut-short ELF passes the check, and the result is far worse than just using Mesa. So I want to try to load the library with dlopen, RTLD_NOW and RTLD_LOCAL, and also require that it exports __egl_Main, the vendor entry point. That way a random loadable .so does not qualify either. If it loads and has the symbol, I keep the handle open rather than dlclose it. The dispatcher will load the same library in this process anyway, so closing and reopening would be wasted work. If the symbol is missing, I close it and return false. If the library fails to load, the loop moves on to the next candidate, and when none loads the variable stays unset.

The test needs three cases. First, the JSON with no library beside it leaves the variable unset. Second, a file that starts with the ELF magic but is truncated also leaves it unset. Third, a copy of the real built driver, via a MURMEL_NO_GL_LIBRARY path the build probably has to provide, makes the variable point at the JSON. The build side, and the test binary's link and compile definitions, still need a look.